When Kehrwisch runs unattended, the user has no sign on the desktop that a cleanup is running in the background. A desktop session should show an indicator, for example in the notification area, from the start of an unattended run until it finishes.

RunUnattended writes the parameter and method lines to the error log and sets ctx.run.unattended. It then runs either RunAllUnattended or the selected codes, appends the run summary, writes the log file and the run-end line, and shuts down if ctx.menu.shutDown is set. Nothing in this path goes through the UI service, so a desktop user cannot tell a run is in progress. The UI interface gets a virtual ShowBackgroundRun(bool) with an empty default, so headless builds need no changes. A desktop implementation can put an icon in the notification area.

I call it with true just after setting ctx.run.unattended and with false after WriteRunEndLine. The false call comes before any shutdown, so the sign is cleared even when the machine is about to power off. One edge case is an exception or early exit during the run: the false call would then be skipped. Whether that can happen in the code paths called here still needs a look. A test should use a fake UI that records the calls and check exactly one true followed by one false around the run, both in the all-codes branch and in the other branch, with false recorded before any shutdown.